When a profile's local start folder has a name whose bytes are in another encoding, such as a Korean code page 949 name or a byte that fits no encoding, the connect dialog's local path field shows it as boxes. Users cannot read it, and saving the dialog may lose the original bytes. The field should show such a folder in readable form. The profile should keep the folder's real bytes, and that must still hold when the user extends the shown path, for example by adding a subfolder.

Today the form copies the profile's LocalPath string straight into E_LocalPath with setText. This happens in CB_HostNameChange, in SB_LocalPathClick after the directory dialog, and in setProfileStartPath. On the way back, copyToSessionProfile reads the field text verbatim. A path decoded from foreign bytes holds characters that render as boxes. Whatever the user then saves is the field text, so the bytes the path stood for are not reliably preserved.

I want one place that sets the field and one that reads it. showLocalPath will remember the real path in a new member, shownLocalPath, and put localpath::displayName(path) in the field. localPathInField will hand the field text and that remembered path to localpath::fromShown, which maps the shown form back to the original bytes. This still works when the user has appended to the text. I could convert at each call site instead, but that would repeat the logic and forget the original. The remembered path is what lets an edited display string map back exactly. So all three setters and copyToSessionProfile should go through the pair, and the header needs the declarations and the member. The exact rules of fromShown, for example when the text no longer starts with the shown prefix, live in the local path module and probably deserve a look.

The test should set a profile's LocalPath to localpath::decode of cp949 bytes, and also to a path with a lone byte 0xE9. For the cp949 case it checks the field shows "/data/한글"; for the 0xE9 case it checks "/data/x\xE9", compared case-insensitively. It also checks that profile.LocalPath equals the decoded path. Then it appends "/sub", clicks OK, and checks that localpath::encode of both the session profile and the stored entry gives the original bytes plus "/sub".